The editor's constructor is one long run of setup calls, split only by comments such as "1-3", "4-6" or "9: attack, knee, release, threshold, ratio". The numbers are not explained anywhere, so it is hard to see where a control belongs or to add one in the right place. The order matters because children stack on screen in the order they are added. I want the constructor to read as a short, named sequence of stages. Stacking order and startup behaviour must stay exactly the same, so nothing changes for users.

Right now the `R46GUI` constructor calls `nameControls()` and `collectPlaceables()`, then adds every child inline. Numbered comments mark groups: animation, theme and layout switches; the top row with `sectionGrMeter` and the A/B buttons; the section switches; the dynamics knobs; trim, bias and mix; link and Soul; the mouse listener, window size and timers; the meters and output stage. It ends by adding `presetManager` and calling `checkBackgroundImg()`. The numbers probably refer to stacking positions, but the code never says so. Someone adding a control has to work out from context which group it belongs to and whether moving a line would change what sits on top.

The plan is to move each commented group into a private member function named after what it adds. The constructor then lists those functions in order, with one comment stating that this order is the order on screen. `presetManager` and `checkBackgroundImg()` stay inline at the end, because they finish the sequence: the browser goes above everything, and the background pictures of theme and layout are chosen last. The header needs matching private declarations next to `nameControls` and `collectPlaceables`, with a note that these are the constructor's steps in stacking order. A finer split, for example one function per control, would bury the order again. Keeping the existing groups keeps the outline readable, and each body stays a plain copy of lines that already work.

One dependency crosses a boundary. The dynamics group stores `twins()` in a local `allTwins` and uses `allTwins[1]`, and the link group later uses `allTwins[2]`. Once these are separate functions, the link step has to call `twins()[2]` directly. This is only equivalent if `twins()` returns the same twins on every call and building that result has no side effects. That probably holds, but I still need to check `twins()` before relying on it. The comment inside the dynamics step keeps its list of knobs. The link step loses its old heading, and its function name carries that meaning instead.

The order inside each step must not change, because some calls depend on what came before. `buttonClicked (&easyBtn)` runs right after the layout switch is set up, and it applies the layout at once. That stays at the end of the first step, with its comment moved next to it. `lookAheadBtn.hitArea` and `soulBtn.hitArea` are set right after their buttons are set up. In the window-size step, `startTimer (4, 30)`, `timerCallback (4)` and `timerCallback (0)` still run before the meters and output stage are added. That was already the order, and I am keeping it as it is rather than fixing anything in a refactor. The mouse listener comment gets plainer wording: the twins' mouse events reach the panel, which shows them on their knobs.

Nothing outside this class should need to change, since the new functions are private and only the constructor calls them. I should check that no other constructor or reset path copies any part of this sequence. If one does, it could call the new steps, but that is a separate decision.

A test should capture the order of the editor's child components right after construction and confirm it is unchanged, with `presetManager` as the last child. It should also confirm that the initial theme, layout and A/B toggle states match the saved `extraState` values. Building the editor with the layout switch both on and off would show that applying the layout early still works.